Today `--plot` with `--loops` writes only the control loops' figures, so a batch user never sees the design map. That map shows where the compared runs sit against the goals' pass region (for example, `--require overshoot_pct<=5`). The plot file should also carry the design map, placed under the loops' figures. The compared runs should appear on the map in their own colours, and the goals' pass region should be drawn on it.

At present `loopsFiguresChart` builds a single Chart, and the batch side's `plotChart` returns it to be turned into SVG. The design map is a separate SVG document. I get it from `designMap` with a default `DesignMapRequest` and the goals, then render it with `designMapSvg`. It does not fit inside the Chart model. So, rather than forcing the map into a Chart panel, I'll compose two finished SVG documents. A new `loopsFiguresSvg` stacks the chart's SVG above the map's SVG, using the stacking helper added alongside this change. Each compared run that has settings becomes a map mark at its "fn2" and "alpha2" design values, with its name and colour. Runs without settings get no mark.

The batch caller has to change too. It should return the SVG string directly, pass `o.goals`, and wrap the non-loops charts in `chartSvg` itself. A test should run with a requirement and pin down three things: the design-map class and the pass outline are present, the outer height equals the chart's height plus the map's height, and the map's y equals the chart's height.